The dev backend header doesn't match the layout the rest of the project is moving to. In LIMITS_T, the trailing comments are pushed out to a hand-aligned column. Every OUTCOME_E and STATUS_E enum sits on one line with its braces. Other sources are being brought to one consistent style, with lambdas opening their brace on the same line, one constructor initializer per line, and single-space trailing comments. This header should follow the same rules, so that running the shared formatter leaves it untouched and later reviews only show real changes. Behaviour must stay exactly the same.

Today this header declares LIMITS_T with default values such as pending_lifetime_s = 600, token_lifetime_s = 24 * 3600, max_tokens = 10000 and max_guesses = 5. Several of those fields have trailing comments padded with spaces so they line up in one column. The result structs CODE_REQUEST_T, CODE_CHECK_T, GOOGLE_START_T, GOOGLE_POLL_T and GOOGLE_DECISION_T each declare a nested OUTCOME_E, and the private GOOGLE_SIGNIN_T declares STATUS_E. Every one of those enums is written on a single line. None of this is wrong, but it is not what the project's formatting rules now produce. The other sources are being reformatted at the same time: lambda braces are being joined to the opening line, a constructor's initializer list is being split to one member per line, and aligned comments are being collapsed. This header has to follow or it will keep showing up as noise.

The need is purely layout. I could leave the one-line enums alone, since they read compactly. But a formatter that breaks enum bodies would rewrite them on the next run anyway, and a half-formatted file invites churn. So I let the rule apply everywhere. Each enum gets its braces on their own lines and one enumerator per line, and the trailing comments sit one space after the code instead of in a padded column. Hand-aligning by eye is not an option, because it drifts the moment a field name changes.

Care is needed so that nothing but whitespace changes. The enumerators must keep their order, because code elsewhere may depend on the underlying values, for example by comparing or storing them. The default member initializers, such as outcome = OUTCOME_E::full and STATUS_E::pending, must stay as they are. The comment texts must stay word for word. Enums without trailing commas keep that shape.

No test can see a formatting change. The existing build and test suite should compile and pass as before, and that is the check. The meaningful pin is that running the project formatter over this file afterwards produces no further edits. It is probably worth wiring that into whatever check already runs the formatter over the other files.